When `validate` runs a check in its child process, the child works in the user's current folder. A module under study can write files there, and nothing notices. The checked module's own files stay in the user's folder, and a module that writes files passes its checks anyway. Each check should run somewhere the user's folder cannot be touched. Any files it leaves there should be removed and reported as a failure that names them.

Today `RunChildProcess` starts the child with the tool's own working folder: `CreateProcessW` gets a null directory on Windows, and on POSIX `Configure` sets no chdir. `ChildTerms` lets a caller choose whether the child reads the tool's input, but not where it runs, and `ChildRun` has no field that records what the child left on disk. The fix is to add a term asking for a fresh, empty folder of the child's own. The folder is listed and removed after the run, and the listing is reported back in the run. I do this in the shared child layer, not in the validate code, so that both platforms behave the same. It is opt-in, so other callers such as session replay, which may read "-", keep their current behaviour. `RunCheck` sets it.

There are some edge cases. The folder must be created before launch, and failing to create it counts as a start failure. On Windows the contents should be listed only once every process in the job has gone, so that open handles don't hide files or block removal; I poll `ProcessesIn` briefly for this. The module path must be made absolute, because the child's relative paths now resolve inside the new folder. `ResultOfChild` fails a check that made files only when the check has not already failed for another reason. A test should check both parts of this: a module that writes a file fails and the file does not survive, and a clean module still passes.